In the help window, Tab moves the keyboard from link to link and Enter follows the link it is on. A screen reader user gets no word about which link that is, because the help text view announces nothing as the keyboard moves. The help window should tell screen readers the name of the link the keyboard is on, and stop doing so once a new page opens.

The help window's text view is a plain QTextBrowser. Tab and Shift+Tab go through focusNextPrevChild, which, inside a browser with links, selects the next or previous anchor in the text cursor rather than moving focus away. The focused widget never changes, so nothing new is announced, and the view raises no accessibility event that names the selected link. I'll use a small subclass that overrides focusNextPrevChild. It lets the base class move first, then reads textCursor(). If the cursor holds a selection whose char format is an anchor, the accessible description becomes "Link: " plus the selected text. Otherwise the description is cleared, which covers running off the last link. Putting this in the description changes what the widget itself reports, and its accessible name stays "Help text".

Following a link loads a new page, and the old description would then name a link that is no longer there, so I'll clear it on sourceChanged. The constructor must create the subclass. Everything else still types browser_ as QTextBrowser. A test should open the contents page and check three things: the description starts empty, one Tab names the first topic's link, and a second Tab names the next.